The powers-of-ten table in plainDecimal is laid out unevenly. The first row packs its values tightly, and the second row sits in padded columns. This makes the initializer awkward to read and to check against the second row. The table should line up in consistent columns, with no change in behaviour.

plainDecimal holds a static constexpr table, kPowers, that runs from 1e0 through 1e22 across two lines. In the second line every value takes the same width and lines up in columns. In the first line the short literals such as 1e0 and 1e9 have only single spaces between them, so its entries sit out of step with the row below. The values themselves are correct. The only problem is the layout, which hides the one-to-one reading of the powers. This is probably what a formatter with column alignment for array initializers would produce.

I pad the first row's entries to the same width as the second row, so the commas and values form columns. I leave the values, their order and the count unchanged. Because nothing about the behaviour changes, no new test is needed. Any existing tests for plainDecimal should simply still pass.